Wherever we append to or read a file whose path another local party could tamper with, opening it can be hijacked. A symbolic link sends our writes to some other file. A FIFO with no writer or reader can hang the process, or fail in an odd way. We also end up using folders, files owned by someone else, or files with a second hard link. We need one dependable way to open such a file that refuses all of these right away with a clear error. It also needs tests that pin down each refusal, so callers can rely on it.

Today openFile only retries open(2) on EINTR and adds O_CLOEXEC. It follows a symbolic link in the last component, and a blocking open of a FIFO waits for the other end. requireRegularFileOwnedByUser can check a descriptor after the fact, but it never runs if the open has already hung. Checking the path with lstat first leaves a gap between the check and the open, and a planted entry can slip into that gap. So the checks have to apply to the descriptor itself. I am adding openOwnedRegularFile, which takes a folder descriptor or AT_FDCWD and adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It runs the owner and type check with fstat, and on request it refuses a file whose link count is not 1.

The tests need to pin down the exact errno for each thing that can be planted, because callers will branch on errorNumber. A symlink must give ELOOP, and the file it points to must keep its content "kept". A FIFO opened O_WRONLY with no reader should fail at once with ENXIO. Opened O_RDWR it probably opens on Linux and then has to be refused afterwards with EINVAL, so both paths get a case. A folder opened O_RDONLY opens and must be refused as EINVAL. A file with a second hard link must give EMLINK under HardLinks::exactlyOne. The same file must still open with the default, because refusing a second link is opt-in. A table of cases in a loop keeps this compact, and ADD_FAILURE reports the name of any case that unexpectedly succeeds.

The folder-relative form also needs coverage. I open the folder as a descriptor and create "new" inside it with mode 0600 under a zero umask, which I set with ScopedUmask so the test is deterministic. Then I check that the mode on disk is exactly 0600 and that FD_CLOEXEC is set on the returned descriptor. Refusing a file of another owner needs chown to a different uid, which only root can do. That part goes last and skips otherwise, and it expects EACCES.

Beyond this test, the declaration and its comment belong in the header next to requireRegularFileOwnedByUser. writeAll probably needs to poll when a non-blocking descriptor is full, because O_NONBLOCK stays set on what the function returns. The store's open and backup-recovery paths should move onto these openers, so that a FIFO planted there is refused instead of blocking. That deserves its own tests, which run in a forked child under an alarm.